Several playback tests drive the UI timer clock by hand, and each one repeats the same setup: a static time variable, a time source installed on ui::Timer, a guard that removes it again, and local nanosecond and look-ahead constants. In the bar-play deadline test, the "left alone" half also repeats the whole stepping loop but checks much less than the "clicked" half. I want one shared way to drive the clock by hand, and a bar-play test that puts both endings through the same checks. That makes these timing tests shorter and harder to get out of step with each other.

PlayPositionAndTheEndChangeAtEachTicksDeadline keeps its own static `now`, installs it with ui::Timer::setTimeSource, and resets the source through a shared_ptr deleter. It also defines `ms` and `ahead` from plat::kClockLookAheadNs. The score, chord and live-clock tests carry the same boilerplate with different start times. I'll move it into a small helper in the test support folder: a clock object built with a start time that exposes `now`, `ms` and `ahead` and restores the real time source when it goes out of scope. Each test then includes that header and writes `using C = testing_support::HandClock; const C clock(start);`. A fixture base class would also work, but these tests sit on several different fixtures. A scoped object is the lighter choice and keeps the restore tied to the test body.

The test body has two halves. The first half turns ST1 on and, for ticks 1 to 16, sets the time to the look-ahead before each deadline and fires YYDS. It moves to 10 ms before the deadline and asserts that RhythmStep is k and ST1 is still on. For ticks 1 to 15 it then settles at the deadline and expects k + 1. After tick 16 it clicks ST1 off, settles at the 16th deadline, and expects YYDS disabled, ST1 off and ST2 at 0. The second half fires the same sixteen wake-ups without any position checks. It then settles and checks ST1, YYDS and BZWJ.

So the "left alone" ending never checks that the step positions hold until each deadline. The clicked ending never checks BZWJ. I'll loop over `click` in {true, false}. Each pass turns ST1 on, takes its origin from `C::now`, and runs the full per-tick loop. Only the click on ST1 depends on the flag. Both passes then settle at `origin + 16 * step` and share one set of end checks. I'll also assert `w->YYDS->enabled()` together with `ST1->value()` on every tick, so a play that stopped early, even with the button still down, fails at the tick where it happened. I'll add `<< click` to the end expectations so a failure says which ending broke.

The second pass needs care. Its origin is wherever the first pass left the clock, which is the 16th deadline of the first play. The first deadline check calls settle at that pass's own first deadline, so nothing from the first play can leak in, because its timer is already disabled by then. Tick 16 breaks before the settle, so the end checks apply at the true last deadline in both passes. In the clicked pass, the click comes 10 ms before that deadline, the same as now.

The comment above the test gets tightened to say the same thing in two lines. The play position is the sounding step until the deadline, and after the tick past the bar's end the play still runs, so a click on the bar button stops it. The other timing tests get the same conversion. In the score test, its own click and no-click loop can move the pre-deadline checks out of the tick loop. In the chord audition test, the lookups of `ms` and the look-ahead change to `C::ms` and `C::ahead`. The live-clock test's `wakeUp` helper can advance to 10 ms before the deadline itself. I still need to check that nothing else depends on the includes these files drop.

The test should pin down three things for both endings. RhythmStep stays at k until tick k's deadline and moves to k + 1 at it. The timer and ST1 stay on through every early wake-up, including tick 16. At the last deadline the play has stopped, ST2 is 0 and BZWJ is enabled again, whether or not ST1 was clicked.